Checking recurring charges against the kept log entries is slower than it needs to be. For every charge the code searches the whole sorted log order from scratch, even though charges mostly arrive in the same order as their log entries, so the answer is usually where the previous lookup ended or one step past it. On large files this repeated full search adds up. The wanted outcome is that this common case is found directly, with exactly the same results as before.

Today CheckRecurringCharges builds a sought key from the lease, charge type, unit, revision and DateOrder of the reference. When logsKept is set, it calls std::upper_bound over logOrder, comparing with logBefore on logKey of each index, to find the first entry after that key. Nothing is carried from one charge to the next, so each lookup pays a binary search over the full range even when consecutive charges land on the same or adjacent positions.

I will keep a place, logPlace, outside the note lambda and the per-charge loop, starting at 0. For each charge I test whether a candidate position is the exact upper bound: either it is the end or the sought key comes before the entry there, and either it is 0 or the sought key does not come before the entry just ahead of it. Those two conditions describe the upper_bound position exactly, so trying the remembered place and then the next one cannot give a different answer than the full search. If neither fits, I fall back to std::upper_bound as before. Either way I store the result in logPlace and turn it back into the iterator named after, so takeKept and the code after it stay as they are. I avoid a galloping or windowed search because the comment's premise is only that the same or next place usually wins; one extra step keeps this simple.

Edge cases are an empty logOrder, where place 0 equals the size and satisfies both conditions, and a remembered place at the end, where I must not step past it; the size check before the increment handles that. Tests should compare results for charges in entry order, in reverse order and in random order against the old behaviour, including keys that fall before every entry and after every entry.